Typing a name in a worksheet with many variables lags. Every keystroke that opens or refreshes the completion list stays slow when hundreds of names share the typed start, for example `v1` to `v300` after typing "v". The list should keep up with typing however many names match, and it should still show the same best matches in the same order: names in the typed case first, then shorter names, then alphabetical. So with those 300 variables, "v" should still list v1 through v9, then v10, v11.

Today `CompletionIndex::Find` lower-cases the typed text and finds the first matching key with `lower_bound` over the sorted `keys_`. It then steps forward one key at a time to find the end of the prefix range. After that it builds a ranked entry for every match and orders them by the `Rank` tuple: other case, length, name. With a large shared prefix, all of this grows with the number of matches, although only `limit` of them are wanted. The end of the range is easy to fix: the range is contiguous in sorted order, so `std::partition_point` on the `starts_with` predicate finds it by binary search.

The ranking is the real cost. When every name is already its own lower-case key, which is probably always true for variables, the case part of the rank is the same for all of them. The order then reduces to length, then name. So at `Assign` I can record whether all names are lower-case and group key positions into buckets by length. Each bucket stays sorted because positions are pushed in key order. `Find` can then walk the buckets from shortest to longest, use `lower_bound` to the range start in each, take positions below the range end, and stop once `limit` is reached. That costs about the number of buckets plus `limit`, not the number of matches.

I use this path only when the match count exceeds a small threshold. Mixed-case indexes, like built-ins, and small ranges keep the existing ranking, so the existing test of case-first ordering is unaffected. A test should assign 300 variables in reverse order, ask for 11 with "v", and expect v1…v9, v10, v11. That checks the length-first order and the limit.